The toolbar buttons in the main window only have their glyph index checked. Nothing confirms that each button actually shows a visible picture at the image list's 48×32 size. The glyphs are now loaded from pre-rendered pixel data rather than drawn from SVG at runtime, so a missing or wrong-sized resource would quietly leave a button blank. The start-up test should catch that.

Today the rightAfterStart test checks which toolbar buttons are enabled and compares each button's glyph index through GlyphOf. That proves the index is right, not that the icon holds real pixels. LoadGlyphs now builds each pixmap from a QResource holding raw premultiplied ARGB32 bytes instead of rendering the SVG with QSvgRenderer. When the byte count is not 48×32×4, it pushes an empty QPixmap and keeps going. A missing resource, or one rendered at the wrong size, would therefore leave an empty picture, and the index checks would still pass.

I want each QToolButton under ToolBarPanel to report exactly one available icon size, 48×32. I also want the pixmap it gives at that size to contain at least one pixel whose alpha is not zero. I'll add a small helper, Drawn, that scans the image pixel by pixel and stops at the first such pixel. The button's objectName goes into the failure message so a blank glyph is easy to find. Checking availableSizes pins the size, and the alpha scan catches both empty pixmaps and fully transparent data.